After a wrong answer, the page that shows the solution should also show the answer the learner just typed in its field. Today the learner may see the preset there instead, and pressing Enter should send the answer back exactly as typed, in the learner's notation: stress marks, braces and non-Russian letters included. Two smaller faults also show. The keyboard button's icon is not as tall as the others, so its label sits out of line on the tool bar. The solution window's only button reads in English although the rest of the program is German.

After a judged answer, `ExerciseRun::answerStep` stores the prepared answer in `problem->answer`, but it leaves `state_.newProblemDrawn` alone. When that flag is true, the page is probably built with the problem's preset in the field rather than its last answer. So in a mode that shows the page again after a wrong answer, the field can show the preset instead of what was just typed. `advance` also sets the flag to true unconditionally, trusting the comment that only drawing modes come there. My fix is to clear the flag once a real answer is stored. In `advance`, I set it only for the modes that draw with a queue, from `kLearningWithRepetition` through `kTrainingPractice`. A problem coming back from the queue still holds its old answer, and there the preset is what should be shown.

I could instead special-case the page builder to prefer the answer whenever one exists. That would break the queue case, where a stored answer exists but the preset is wanted. Keeping the decision in the one flag the run already owns is smaller and keeps "fresh problem" and "answer just given" apart. Control answers must not touch the flag either. They are not judged answers, and the existing `ControlAnswersNeverReplaceTheLearnersAnswer` test should still hold.

On the viewer side, the answer returns as RTF text inside the field group, after `\plain}` and before `\absw`. The window must turn that back into an editable string and, on Enter, re-encode it unchanged. Stress comes as a control word before the vowel: `\acu` yields a combining acute on the next vowel and must be sent back as "/" before it. `\gra` yields a combining grave and goes back as a backslash before the vowel. Escaped braces show as literal braces and are sent as such. In a Latin character set (`\cchs0`), the bytes show as German umlauts, yet the recorder reads every byte sent as Cyrillic. So "Grüße" goes out as the Cyrillic letters with those same bytes. That is the awkward edge, and the test should spell it out.

For the tool bar, `vp_keyl` maps to `SP_ComputerIcon`. No standard icon shows a keyboard, and that one apparently does not fill the bar's icon height. I mark the entry with `SP_CustomBase` as a sentinel, and `playerIcon` returns a keyboard painted on a square transparent pixmap: rounded frame, two rows of keys, a space bar. A square pixmap scales to the full icon height like the theme icons. The header comment should say the keyboard is drawn here. In the solution dialog, `QDialogButtonBox::Close` carries Qt's English text, so I set it to "Schließen" directly rather than pulling in a translator for one word.

The viewer tests should pin all three. The first writes a feedback page per case with the field group and checks the line edit's text. It then focuses the field, presses Return, and checks the exact string sent after `[Inp:0\r\n`. The cases are plain Latin, acute, grave with braces, and the Latin-set umlaut case. The second asserts that every tool bar icon's `actualSize` at the bar's icon size matches its height, with at least six icons so an empty bar does not pass. The third clicks "Lösung zeigen" and expects a dialog whose only button reads "Schließen" and whose labels include the stressed solution.

In the run tests, I loop over every mode that redisplays the page. Each check is that the preset shows first, the page after a wrong answer shows the solution box and keeps "falsch", and, in repeating modes, the problem back from the queue shows its preset again.